The trend window can't be told which signals to record. Today it always binds its channels to the first output of each gate on the simulated logic, in list order, up to a fixed number, whatever the user is interested in. Clicking with the trend tool on an editing sheet only opens the sheet's trend view. Users want to click an output, an input or a wire on the main sheet to add that signal to the trend, and click again to take it back. The choices should be kept in the order made, be capped at a small number, and drop out when their gate or logic disappears.

Right now TrendSheet::follow keeps doc_ up to date and calls bind() only when the simulated logic or its instance list changes. bind() closes the recorder output and unbinds and hides every channel. It then walks logic_->FirstGate alongside the instance list. For each gate whose first output is not a sequence link and not in the open-word to real range, it binds a channel to pin 1, until kAutoChannels is reached. Nothing the user does can affect that choice, so the trend tool is no use for picking signals.

The choice has to live somewhere the editor's trend tool can write to and the trend sheet can read from. Those two don't hold a reference to each other. So I'll keep a module-level list of chosen signals in the recorder namespace: logic, gate and 1-based output pin, in the order chosen. Next to it goes a generation counter that goes up on every change. follow() stores the generation it last bound with. It rebinds when logic, instances or generation differ, which covers a pick made while the sheet is already following the same logic. Another option is to have the tool call the sheet directly. I don't take it, because the sheet may not exist when the user clicks, and the counter keeps the dependency one-way.

The stored pointers are dangerous if a gate is deleted or the document changes. They must only ever be compared, never dereferenced blindly. I'll add a prune step that walks the document's modules (through firstLogicOf), their logics and gates. It drops any entry whose logic or gate is no longer present, or whose pin is now out of range or no longer of a recordable type. Called with a null document, it drops everything. Both follow() (when doc is non-null) and the tool's click run it before use. The generation only goes up if prune actually removed something, so a follow that changes nothing does not trigger a pointless rebind.

Toggling first looks for an exact match and removes it. Otherwise it rejects a null logic or gate, a pin of 0 or above OutputCount, a missing Outputs array, or a non-recordable type. After that it refuses once the list holds kChosenMax entries, and only then appends. The recordable test becomes a single predicate shared with bind's fallback. It keeps the old exclusions and adds an upper bound at kTypeMaxVector.

bind() first goes through the chosen signals that belong to logic_. For each it walks gates and instances in step to find the matching instance, then binds the next channel to the chosen pin, recording pickX/pickY. If any chosen signal belongs to this logic, the automatic first-output fallback is skipped completely. A mix of both would confuse users. I need to remember that an entry matching logic_ marks the list as chosen even when its gate isn't found. In the editor, the tool resolves an input pin to its Source/SourcePin and reports the outcome on the status line. It refuses anything other than the simulated main logic at level 1. The header comment and the declarations also need updating.

A test should check these things. The type table: types 0, 17, 18 and 19 are rejected and 1, 16, 20 and 24 are accepted, and the generation moves only when the list actually changes. A missing second output is refused. Filling to kChosenMax gives Full on the next add. A TrendSheet following the document binds kChosenMax channels, with channel 1 on the first one chosen. Deleting a chosen gate and pruning removes exactly one entry. Pruning with null clears the list. The test should clear the list at the start, because the state is global.